When Torvel Downloader is started with no graphical session, for example over SSH with no X server or Wayland compositor, Qt aborts with an English error about the platform plugin. The app should instead print a clear Spanish message to standard error and exit. That message should explain that the window needs a display and that the commands still work, pointing to `--help`.

Today main builds a QStringList from argv and asks CommandLine::handles whether the arguments are a command. If they are not, it goes straight to runWindows, which constructs a QApplication. On a headless machine that constructor fails inside Qt with an English message and an abort, so the user never learns that the command-line side works without a display. I want a check before runWindows. It should treat a display as available when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or when the arguments contain "-platform". If none of these holds, main writes a Spanish sentence to stderr and returns 1.

I am not trying to probe whether a connection actually works. Opening one would duplicate Qt's own logic, and an explicit platform choice (offscreen, or a -platform argument) must be respected, because tests and other deliberate setups rely on it. The check must come after CommandLine::handles, so that commands keep running headless. A test should start the app with those variables empty and no command. It should expect exit status 1 and the message on stderr, with no Qt abort. It should also confirm that --help still succeeds under the same conditions.